The allocation-count harness tells a track's opening allocations apart from allocations during play only by linker-wrapping the engine's mangled NUX_PlayMusic symbol. That is fragile and ties the harness to a link flag. The engine itself should say when a track is opening.

Today the harness defines __wrap__Z13NUX_PlayMusicPKc and calls the real function through __real__. Around that call it sets openingMusic to true and then restores its earlier value. This only works if the build passes --wrap for that exact mangled name, so a signature change or a different toolchain quietly breaks the split between opening and play. The engine already has a game-hooks record, so it is cleaner to give that record a musicOpening callback. The engine calls it with 1 before NUX_PlayMusic opens a track and with 0 after. The harness's callback then just sets openingMusic to opening != 0.

One catch is that NUX_SetGameHooks replaces the whole record, so setting the hook alone would wipe out the shell's hooks. That is why I need NUX_GetGameHooks. In allocCountArm I copy the current record, add musicOpening and set it again. Armament therefore has to happen after the shell installs its hooks. I also still need to check that NUX_PlayMusic actually calls nuxMusicOpening on both sides, and to drop the --wrap flag from the harness link.

Unlike the wrapper, the new callback does not save and restore the previous value, so nested opens, if they can happen, would clear the flag early. A test should check that an open's allocations are excluded while allocations during play are still counted.